Reading the fal key from the system keyring currently happens right on the UI thread. This happens at startup, when the key sheet closes, and when the key is removed. A slow or prompting keyring can therefore freeze the app. I want these reads and removals to run in the background so the interface stays responsive. While a read is still in flight, the app should know the answer is pending rather than treat the key as absent. The settings and onboarding screens should then update once the keyring has answered. Any removal error should still be shown until a later success clears it.

Today the store's key flag is settled synchronously. The tests rely on this. `keySheetClosed()` rereads the keyring and `hasFalAPIKey()` is already right on the next line. A successful or failed `removeKey()` likewise settles `hasCredentialError()` before returning, and a successful one also updates the flag. Moving the keyring work onto a worker breaks that assumption everywhere. A plain boolean also cannot tell "not yet known" apart from "missing". During the start's read the onboarding and settings screens would briefly claim there is no key.

So the store needs a three-way key state: checking, missing and stored. `hasFalAPIKey()` probably becomes "state is stored", and models listen to the state's change signal instead of the boolean's. I prefer this over keeping the boolean and adding a separate "busy" flag. One value is easier to keep consistent, and to wait on, than two flags that change at different moments.

Tests must change too. Each fixture that builds a store should first wait until the start's read has left checking. Otherwise the late result can land after the test has called `setHasFalAPIKey(true)` and silently undo it. That race makes the tests flaky rather than failing. I'll add a small `settlesAt(state)` helper to the settings fixture. Checks after `keySheetClosed()` and `removeKey()` then wait for missing or stored instead of reading the flag at once. The failed-removal error also arrives later, so it is waited for. It is still asserted to match the keychain-removal message for access denied, and the flag must stay stored. The same waiting applies to the onboarding, settings-window, page-window and shell harnesses, and to the onboarding window's close-the-sheet step.

The tests should pin down several things. The sheet closing over an empty keyring settles at missing, and after a save it settles at stored. A failed removal shows its error and leaves the key in place. A later successful removal settles at missing with the error cleared. A key saved through the sheet also clears an earlier failure. The startup test should check that the state is checking immediately after construction, then waits for the key to be found.